When the serial-line simulator runs inside the same process as the program, the measured process CPU percentage includes the simulator's own I/O thread. I want a figure for the program's CPU cost alone, so line-paced runs show what the program itself spends.

Right now the benchmark's MeasureRun takes process-wide CPU time and the main thread's CPU time around a run. The simulator's I/O thread, started by Simulator::start as a std::thread running s.run(), is counted in the process total. There is no way to take its share out, so cpuPercent overstates what the program under test costs. The main-thread figure alone is no substitute, because the program may do work on other threads.

I'll have Simulator report its thread's CPU time. It uses pthread_getcpuclockid on the std::thread's native_handle and then clock_gettime. I read it under impl_->mutex and return 0.0 when the thread isn't running or either call fails. The benchmark reads this before and after the run and subtracts the difference from the process CPU. One edge case: if the thread starts or stops partway through a run, the difference is off. A test should check that programCpuPercent never exceeds cpuPercent and that the reading is 0 before start.